Save RAM only works on MMC1 and MMC3 today. If any other board, NROM for example, has the battery bit set in its header (Family BASIC does), it still gets no save RAM. The NES 2.0 header format is not understood either: extended mapper numbers, submappers, PRG-NVRAM sizes and CHR-RAM sizes are all ignored, and an image built with NES 2.0 fields loses them when written out and read back. Save RAM should follow the header on every board. NES 2.0 fields should parse, size the board's memory, and survive a build/parse round trip. Tests should cover both.

At present `Cartridge::from_image` sets `battery_` only when the header's battery bit is set and the mapper is `kMmc1` or `kMmc3`, and it allocates `ram_` only in that case. NROM with the battery bit therefore comes out with zero RAM. The parser reads byte 8 as a plain iNES RAM-unit count and takes the PRG/CHR sizes only from bytes 4 and 5. It ignores the NES 2.0 marker in byte 7, so a NES 2.0 image's extended mapper bits, submapper, PRG-NVRAM and CHR-RAM sizes are dropped. CHR-RAM is always `kChrRamSize`.

The mapper whitelist is the root of the first bug, so I'll drop it. The battery bit then decides `battery_` directly, and RAM is sized with `ram_size(image)` whenever the image has a battery or is NES 2.0. For CHR-RAM I'll use the NES 2.0 size when one is stated and fall back to `kChrRamSize` otherwise. The submapper goes into `BoardGeometry` so boards can use it later. While I'm in here I'll fold the duplicated name table and mapper switch into one board table, so a new board gets registered once instead of in two places.

In the parser, NES 2.0 is detected when `(byte7 & 0x0C) == 0x08`. The two nibbles of byte 9 extend the PRG/CHR unit counts, byte 8 carries the extra mapper bits and the submapper, and bytes 10 and 11 hold shift-coded sizes (64 << n, where 0 means none). `ram_units` becomes 0 for NES 2.0 images. `build_ines` has to write these fields back, which needs an inverse shift encoder. `ram_size` probably also needs to prefer the NES 2.0 PRG-RAM and PRG-NVRAM sizes; that still needs a look, because the tests depend on it.

The existing `BatteryOnlyOnMmc1AndMmc3` test now asserts the wrong behaviour, so I'll replace it with a table-driven test on `ram().size()`. The cases are NROM with battery getting 8 KiB, MMC1 without battery getting none, MMC3 with battery getting 8 KiB, and a NES 2.0 image with 32 KiB NVRAM and the battery bit set getting 32 KiB. A second test round-trips a NES 2.0 image with mapper 0x117 (which exercises the high nibble), submapper 3 and 8 KiB NVRAM. It checks the parsed fields, `ram_size`, and that the PRG bytes are intact.